In a design with unequal between-subject cells, some effects' between-term hypothesis needs a solve larger than the program allows. Today the whole analysis is refused with an error naming the limit, so the user gets nothing, not even the effects that could be computed. Instead, the analysis should run. Such an effect should keep its df and its error, and its SS, F, p and effect sizes should be left blank. The summary table and the APA paper note should each say plainly, in English and Japanese, which effect was affected and why.

Today the solve of a between term's hypothesis is refused past kMostBetweenContrasts (512) columns. The whole run stops with an error. The core is changing so that TermHypothesis returns an optional. LeaveOut then clears the affected effect's SS, MS, F, p, effect sizes and corrected p values and sets Effect::hypothesisOmitted. In this table file, Summary still prints SS through s.source->ShownSs(). That would show the zeroed ss as a real 0, which is misleading. The SS column has to give nullopt when s.effect is present and hypothesisOmitted is set. MS, F, p and the effect sizes are already empty optionals after LeaveOut, so they blank out on their own. df stays.

The note needs to exist in two places: under the summary table and in the APA paper's note. Rather than write the text twice, I'll put it in one function, HypothesisLeftOutNote, declared in the header. It takes the effect's name and returns Labels in English and Japanese, with the limit taken from the constant and not typed in by hand. Summary adds one note per omitted effect, in effect order, after the below-range note. It passes Shown(e.name, layout) so the name matches the layout used in the rows. The paper passes the raw name.

Rows without an effect pointer, such as error strata, must keep their SS. A test should pin several things. An unequal-cell design whose term goes over the limit should produce a blank SS with df present, and exactly one note naming that effect in each language. An effect under the limit should keep its SS and get no note.